Plot titles report the level from the plot request, not the level of the data actually drawn. When the two differ, the title names a level the panel does not show. This happens in single-field panels and in the "diff" and "minus" lines of a difference panel. Titles should always name the level of the field in the plot, so a plot and its caption match.

In PlotOutput::titles, every call to append_title_layout gets its level from the request record `c.level`. The per-panel title uses `c.level[p]`, and the difference panel uses `c.level[0]` and `c.level[1]` for its two lines. The period label (setper) and the multiplier label (mult_label, fed from `f.sd`) already sit beside it, and `f.sd` comes from the PlotField. So the level, like the expression and the period label, is taken from the request and not from the field that was read. I will pass `f.levels[p]` in the per-panel call, and `f.levels[0]` and `f.levels[1]` in the diff and minus lines. Overwriting `c.level` after a read would also fix the text, but the request should keep saying what the user asked for. Whatever else reads it would then see a changed value.

I still need to check that `PlotField::levels` is filled in by every path that builds a PlotField, single-field and difference alike, and that it is indexed the same way as `sd`. An unfilled entry would print a wrong or zero level. A test should request one level where the field holds another. It should check that TITLE, and SUBTITLE in the difference case, carry the field's level.